The artwork test that checks each asset "draws inside its view box" cannot fail. It renders onto an image exactly the size of the view box, so anything drawn outside is clipped away before the check. The test should catch artwork that paints beyond its declared bounds.

Today the test calls render (art, 4.0f), takes boundsOfAnything of the result and checks that the image's own bounds contain it. The image is probably sized to the scaled view box, so any stray geometry is clipped at the edges. The painted bounds can then never exceed the image, and the assertion is a tautology.

Instead of render, I'll draw the parsed drawable myself onto a blankImage padded by a margin on every side, using a transform that scales and then translates by the margin. Stray paint then lands in the margin and shows up in the painted bounds, which I compare against the view box rectangle placed at the margin offset. Antialiasing at the edges can spill into a neighbouring pixel, so I allow one pixel of tolerance with expanded (1.0f). The failure message prints both rectangles so an offending asset is easy to diagnose. The non-empty check stays as it is.